When a map run ends, the status bar line can name a long path, either the written output file or the root folder or output that could not be used. In a narrow window that line is simply cut off at the right edge, so the end of the message is lost, including what happened: the size written, the unreadable-entry count, or the reason for failure. I want a long path shortened in place, so that the rest of the outcome stays readable. The full text should still be available in the tooltip.

MapRun reports how a run ended through showOutcome, which stores the outcome and details and emits outcomeChanged with those two strings. The window puts the outcome text into a plain label whose size policy is Ignored, so an outcome that is too wide is clipped wherever the edge falls. The label cannot shorten the path sensibly, because all it receives is a finished sentence and it cannot tell which part of it is the path. The fix is for MapRun to say which path the outcome names, exactly as that path is written in the text. The window's label can then elide that part alone. Trying to find the path in the text afterwards would be guesswork, because the messages are built by several status helpers.

So showOutcome and outcomeChanged gain a path argument, with an empty default on showOutcome so that the run-start reset and the other callers with no path stay unchanged. MapRun keeps the path in m_outcomePath next to m_outcome and m_details. This matters in opened(): when xdg-open cannot be started, that step builds a new outcome by appending to m_outcome, and it has to pass the stored path on, or the shortening is lost. The root-error and notWritten cases compute the same either-empty-or-absolute string they already hand to the status helpers, and pass it as the path too. An empty root or output therefore means no path, which matches what the text says. saved() passes work.absoluteOutput. The window's showOutcome and its label type have to change to receive the path, and the header comment on the signal should say what the path means.

Tests should check the path carried by outcomeChanged in each case: the absolute output after a save, the absolute root on a root error, an empty path when no root or output was given, and an unchanged path after an open failure. In the window, a narrow status bar should keep the outcome's ending visible, and the tooltip should hold the whole text.